A thread that waits for a reply in the pending-reply table can only look at a token's result again and again; nothing lets it sleep until something happens. When the peer's bundle is purged, or at shut-down, the wait just lasts until its own bound. Waiters should wake at once when their reply arrives, when their bundle is purged, at shut-down, or when their token is dropped, and otherwise give up at a monotonic deadline. After shut-down the table should refuse new waits.

The table holds a plain mutex, a leaf lock of rank QORL_RANK_PENDING_REPLIES. Every operation takes it for its whole length, and getResult only reports what is there right now. So a waiter has to poll. A purged peer or a shut-down never answers, and its waiters stay until their own timeout. I will replace the mutex with a qorlMonitor, so the same lock also carries a condition. post broadcasts when it sets a result. waitResult loops under the lock: it returns when the token is gone, when it has a non-zero result, or when the monotonic deadline has passed. It sleeps in slices of at most a second, because the condition measures time on the real-time clock and a clock step must not stretch the bound.

A purge needs its own wake-up, because the purged peer never replies. failBundle posts a value to every unanswered token of one bundle and reports how many it posted. failAll does the same for every token and sets closed_, so createToken then returns 0. Token removal must also wake a waiter, since a waiter whose token disappears should return 0 at once. I still need to check that removeToken broadcasts.

The test should take each way a wait can end in turn: a reply, a purge of the bundle, shut-down, and removal of the token. Each case runs on another thread while the waiter uses a bound of 600000 ms, so only the wake-up can end the wait in the test's time. A second token on bundle 4 must stay at 0, except after failAll. Separately, a 50 ms bound with no reply must return 0, and createToken must return 0 after failAll. The thread may act before the wait starts, which waitResult covers by checking the token's state first.